HTML files attached to a message currently do not print as readable pages in the batch PDF output. They should be laid out and printed after their message, the same way text, PDF and image attachments are. Each should get its own bookmark under the message, be counted as printed in the report, and stay embedded with the other attachments. Scripts in the page must not run, so nothing they would write appears in the output. Mail often carries HTML attachments, and today their content is simply missing from the printed record.

`AttachmentPrinter::AddAttachments` calls `PagesOf` for each attachment. When `PagesOf` throws, the catch block sets its local `notice` flag and builds an "Attachment not printed" line from the type. `PagesOf` handles embedded messages itself and dispatches the other kinds. An HTML attachment probably falls through to the "cannot be printed" path today, as `tool.bin` does. I am adding a branch that renders it instead. The end-to-end test `AttachmentsPrintAfterTheirMessageEachKindItsWay` already covers every other kind, so I am adding the HTML case there rather than writing a separate test.

`PagesOf` also takes a `bool& notice` that it never uses; the body only discards it with `(void)notice`. Only the catch in `AddAttachments` sets the flag, and this path hands pages back by returning a string or failing by throwing. I am dropping the parameter from the declaration, the definition and the call, and keeping the flag local to `AddAttachments` where it is actually set. Keeping it "for later" would suggest that `PagesOf` can mark a notice on its own, and I don't want the HTML branch to work that way. A failed HTML render should throw like every other kind and land in the same notice path.

For the rendering itself, the mail engine already lays out message bodies for `MemoPages`. Reusing that layout for HTML is probably the natural path, rather than stripping tags and printing the result as plain text. I need to check that scripting stays off along that path. The test page contains a `<script>` that writes "script ran", and the output text must not include it. The page also has an `<img>` whose source is a loopback URL with nothing behind it. Rendering has to finish and produce the page anyway, whatever it does with that reference.

The test attachment `page.html` has the MIME type `text/html` and is placed after the inner note and before `tool.bin`. The expected results follow from that. The attachment adds one page, so the count goes from 12 to 13. The report line moves from "printed 5 of 7" to "printed 6 of 8". In the merged outline, "  page.html" sits between "    inner.txt" and "  tool.bin". The embedded file count rises from 8 to 9, because the HTML is embedded like the others. The comment listing the pages also needs to mention the HTML page.

The test has to show that the HTML content appears as words ("Hello from HTML" in the whitespace-normalised extracted text) and that the script output is absent. It also has to confirm that the existing notices for `tool.bin` and `bomb.png` are unchanged, which shows the new branch does not capture other types. Checking the bookmark position proves that the attachment keeps its place in message order. Together with the page and printed counts, this pins down that HTML is printed rather than noticed.